The culled shading path works out each pixel's position on the image plane from its column and row. It does this again for every pixel it shades, including for pixels in the same row or column, which wastes time on large frames. The goal is to compute these positions once per frame and share them across all threads. The result must stay exactly the same pixel that shadePixel gives, and the frame's culling memory report must count the extra storage.

Right now shadeCulledPixel calls makePixelDirection(ctx, x, y, ray) in both the line path and the cell-list path. That converts x and y to image-plane coordinates on every call. But the x part depends only on the column and the y part only on the row, so for a width-by-height frame the same width plus height values get rebuilt width times height times. I'll give FrameCull two float tables, ndcX and ndcY. beginFrameCull fills them through pixelNdcX and pixelNdcY before any pattern-specific setup. The shading calls then pass the cached pair to makeDirectionAt. I use the same conversion functions so the result should match shadePixel bit for bit. I still need to check that makePixelDirection composes those same helpers and does nothing else. Caching per frame, not per band, keeps one shared read-only copy for all threads.

There are some edge cases. A non-positive width or height must clamp to zero size instead of wrapping when cast to size_t. The resize can throw, so I'll catch that and return false, which matches how makeBands reports failure. The tables are filled before the early return for frames whose lines can't be listed. That's harmless and keeps every path consistent. frameCullBytes has to add both capacities times sizeof(float). A test should check that culled output equals shadePixel for every pattern. It should include odd sizes and a zero-size frame, and check that the byte count grows by (width + height) floats.